When the disk fills up or a file cannot be written, the program fails without saying so. The automatic save of useConfig.ini stops working, command-log lines are lost, and a card configuration that cannot be stored in "Board Config.ini" gives no reason. The status bar should say once when saving or logging starts failing and again when it works, and the failed configuration write should be explained. All of these messages have to be translatable like every other text.

All user-visible texts come from keys that this header declares in constexpr arrays, grouped by topic (port, package, online schedule, captions), and each group is guarded by a static_assert that its keys are distinct. The window code I am adding calls context_.language.Text with IDS_STATE_SAVE_FAILED, IDS_STATE_SAVE_BACK, IDS_LOG_DROPPED and IDS_LOG_BACK. WatchStorage compares saver_->Failing() and log_->Dropping() with remembered flags and reports only on a change, so each message appears once per transition. The config writer needs IDS_CONFIG_WRITE_FAILED. So the keys need a home here.

I add a separate five-key group, kFileFaultTextKeys, rather than appending them to kExtraTextKeys or an existing group. That keeps the topic together and documents which key goes with which file. I also add a matching AllDistinct static_assert. I still need to check whether the cross-group checks (ExtraKeysAreNew, any "every key has a translation" test) walk over the groups automatically or need this array listed, and I need to add the texts to each language file. The window test should pin down that a full disk puts the failed-save text in the status bar once, stays quiet over later ticks, and then shows the back text. The same goes for dropped log lines.